On a pure Wayland desktop with no XWayland, Korvel's task-bar setting is a greyed-out checkbox. Every profile's windows sit under Claude's own icon, and the user can't change that. A Wayland relay is now available that gives each profile its own icon while keeping windows native and sharp. The settings should offer it as a choice next to XWayland and off. XWayland should be unavailable where the session has none. The footer text and the "couldn't bring forward" message should describe the three options accurately, so users on any Wayland desktop can tell their profiles apart.

Today the settings view models the task-bar identity as a boolean. A checkbox labelled "Give each profile its own task-bar icon" maps checked to TaskBarIdentity::XWayland and unchecked to Native. The box is enabled only in a WaylandWithXWayland session, so on plain Wayland the section is shown but can never be used. With a third identity, Relay, a boolean can no longer represent the setting. The launcher can already start a per-profile relay when the identity is Relay, so the view needs a control with three values.

I'll switch m_ownTaskBarIcons to a QComboBox with three entries, in this order: "Through a Wayland relay", "Through XWayland", "Off". The checkbox text moves to the form row's label. Index-to-identity mapping lives in one constexpr array in the anonymous namespace. The activated handler indexes into it, and render() searches it for the model's current identity. I use activated rather than currentIndexChanged so that setCurrentIndex during render() doesn't write back to the model. That keeps the same behaviour as the old clicked signal. The accessor in the header becomes ownTaskBarIconsChoice and returns a QComboBox. Tests that used the toggle will need updating, and that still needs a look.

Another approach would be to rebuild the item list per session and leave XWayland out entirely on plain Wayland. That makes the index mapping depend on the session, which is fragile. Instead I keep all three items and disable the XWayland item through the combo's QStandardItemModel when the session is Wayland. The whole control no longer needs disabling, so the old setEnabled call on it goes away. The section's visibility rule stays unchanged: visible in Wayland and WaylandWithXWayland sessions only.

There are edge cases. If a stored identity is XWayland but the session is pure Wayland, render() still selects the disabled item. The user sees the stored state and can move off it but not back. The render loop bound has to match the array's size of three. If the identity matches nothing, the index is left as it is. The model's default for pure Wayland changes from Native to Relay, with XWayland still the default elsewhere. The startup test's expectations move with it.

The footer needs rewording for both sessions. It should begin with a shared sentence saying that through Korvel's relay, windows stay sharp and native and each profile gets its own icon. On Wayland it then says there is no XWayland and that Off puts windows under Claude's icon. Otherwise it explains that XWayland additionally lets Korvel see and raise the front profile, at the cost of soft text when the display is scaled, and that open profiles change when they next start. The cannotRaise message in AppModel, and its test, should now tell the user to choose "Through XWayland" for the setting instead of "turn on" a checkbox.

A settings test should pin down several things. There are three items, in this order. The XWayland item is disabled only on a pure Wayland session. Activating each index sets the matching identity on the model. render() selects the index that matches the model's identity.